When the service fetches a site through its configured site proxy (--site-proxy) and that proxy can't be reached or won't open a tunnel, the relay's client gets no clear reason today. That failure should be reported as "the site's proxy failed", so users and operators can tell a broken proxy apart from a site that refused them.

MediaErrors::take reads ffmpeg's log, which holds lines like "HTTP error 502 <phrase>". It sets fetcher_refusal when the kept text contains one of the fetcher's own phrases, currently the unverified-certificate phrase and "Playlist Too Large". A plain "502 Bad Gateway" stays unattributed, and site_refused stays false. A failing site proxy has no phrase of its own, so the client learns nothing useful. I'll have the fetcher answer with a distinct 502 phrase, "Site Proxy Failed". take will then map it to "the site's proxy failed" and also set a proxy_failed flag, so callers can report a distinct outcome without comparing reason strings.

The test table in TellsTheFetchersRefusalsFromASitesOwnAnswers gets a case for this, written in the https / [error] form, which is not the [http @] [warning] form the other cases use. The test should check that proxy_failed is true for exactly that case and false for every other row, including plain Bad Gateway. It should also check that site_refused stays false throughout.